Long jobs now run on worker threads, and a dictionary or run on a worker may need to tell the user something, ask yes/no or ok/cancel, ask for a line of text, or ask for a file. Today the host's dialogs must only be used from the GUI thread, so the worker cannot ask the user safely. Asking from a worker should show the dialog on the GUI thread and wait for the answer, as it would on the GUI thread. Windows that ask on their own, such as the delete guide, should use the same Sí/No box.

The host header says it is not for worker threads and that a run on a worker carries its calls to the GUI thread before they reach the host. With jobs now running through JobRunner, a dictionary or run working on a worker keeps the host it was made with and calls it directly. QMessageBox, QInputDialog and QFileDialog must not be built off the GUI thread. So report, askYesNo, askOkCancel, inputLine and chooseFile each need to wrap their body in a blocking queued call to the GUI thread, or run it at once when already there. I plan a small onGui helper over callOnGuiFor. The blocking call only works while the GUI thread keeps delivering events, which JobRunner does, and the header comment should state that requirement. The settings setParent, setStatusSink and setFileDialogData stay GUI-only and are meant for when no job runs, so I will note that rather than lock them.

The two longer bodies become private inputLineHere and chooseFileHere, which run on the GUI thread, and the public overrides forward to them. I also expose a static askYesNoBox with a defaultYes choice, so Sletdia and similar windows get the same "&Sí"/"&No" box instead of building their own QMessageBox. Tests should call the host from a real worker during a job and check that the box shows on the GUI thread, that the answer comes back, and that the window stays responsive.